The REG1TEST (EDI) export does not match what a sponsor's robot expects. For every contest type except the Nord contest, each QSO record carries the QSO's distance in the points field, not its points. In contests that score bonuses or caps, such as the NAC with its 2000 km cap and 500 per new square, the records then do not add up to the claimed points. Contests without serials also put locator or other text into the QSO-number fields. Each record should carry the QSO's points, and the number fields should hold only a digit serial or nothing.

Today WriteEDIQSO picks the points field by contest type. For 'e', the Nord contest, it writes qso.Points. For every other type it writes qso.Distance. That only works while a contest's points equal its kilometres. The NAC counts the distance up to 2000 km and adds 500 for each new square, so a 2127 km QSO that opens a square is worth 2500 points, yet the record says 2127. A robot that adds up the records' points and compares the sum with CQSOP and CToSc finds a mismatch. The ModeCodes row shows the other side: a QSO with no distance can still be worth a point. I want the record to always carry qso.Points, the value the log's own scoring and recalculation produced. I considered recomputing points from the distance inside the writer, but that would copy the contest rules into the export. The file should state exactly what the entry claims, and the ODX line still uses the longest distance, as before.

The second fault is in ReportAndNumber. It takes up to four characters after the report, removes a trailing '/', and writes the trimmed rest as the QSO number. In a contest without serials the locator sits there, so "599JO62QM" produces part of the locator as a QSO number. With "599/JO62QM" the '/' is not at the end, so it survives into the number. The robot reads these as QSO numbers. I will cut the text at the first '/' wherever it is and keep the number only if it is a digit serial; otherwise the field stays empty. A four-digit serial like 1234, or 0042 with its leading zeros, must come through unchanged. Text like "12.5" must be dropped, while the exchange after the slash is still written in its own field.

To keep both faults from coming back, the test's lint should reject what a reader refuses. The report and number fields, four through seven, must be empty or hold up to four digits. The records' points must add up to both CQSOP and CToSc. The lint's own test then gets two more corruptions that it must flag. One replaces a received serial with locator text, and the other raises one record's points by one so the sum no longer matches. The file's existing golden output probably needs a look afterwards, since its points column may change.

The record rows need a points value beside the distance, so the test sets qso.Points explicitly. The existing rows keep points equal to distance, except NordWritesTheDok, which keeps 7, and ModeCodes, which now writes 1 and not 0. New rows cover an NAC exchange with no numbers and a capped, bonused score of 2500 from 2127 km. They also cover an AGCW-style exchange with nothing before the slash and a non-digit received number, and a four-digit serial.

A per-record check alone does not show that the export matches a real scored log, so I also want an end-to-end case. It builds a 2 m log of five stations, with and without serials depending on the contest. The entry marks the first QSO in each new square as that square's multiplier. The core then recounts and recalculates the log as the log window would, and the test exports it. The lint must come back empty, which proves the points sum matches the claimed totals. The ODX must stay EA8AB at 3912 km even though NAC caps its points, and CQSOP must not be zero. I run it for 'N', 'e' and '8'.

This needs the core fixture and a set of squares in the test. Number formatting for serials comes from the number mask helper, and the writer needs the number-text check.